The main window widget and the child frame widget each carry their own copy of the close-button handling: ignore Qt's close, then ask the frame with WM_CLOSE. The two copies can drift apart as the platform layer grows. The close behaviour should be defined once, so that both kinds of frame window keep reacting to the close button in the same way. Nothing visible should change.

Today `MainWindowWidget::closeEvent` and `ChildFrameWidget::closeEvent` have identical bodies. Each ignores the `QCloseEvent`, so the toolkit never closes the widget itself. Each then takes the frame's `handle()` and sends `WM_CLOSE` through `platform::sendMessage` inside `guardedCall`, so anything the frame's handler throws is reported and stops there. The frame decides whether and how it goes away. The child widget also turns off `Qt::WA_DeleteOnClose`. I want one definition of that behaviour, with a comment saying the frame decides and the toolkit does not close the widget.

A common base class is not a real option, because one widget derives from `QMainWindow` and the other from `QMdiSubWindow`. A template mixin would add machinery for three lines. So I'll use a free function in the anonymous area, taking the event and a `const Window&`. This relies on `MainFrame` and `ChildFrame` both being `Window`s with a const `handle()`, which I still need to check. Each `closeEvent` becomes a one-line call, and the order stays the same: ignore the event, read the handle, then send the message inside `guardedCall`. A test should close the main window and an MDI child through the toolkit. It should confirm that each frame receives `WM_CLOSE`, that the widget stays open when the frame declines, and that an exception from the handler does not escape into Qt.